The test code throws implicit sign-conversion warnings wherever a signed int indexes a vector or is mixed into unsigned arithmetic. This diagram-scale test reads grid labels by int position. We want the tests to build cleanly with sign-conversion warnings enabled, and their behaviour must not change.

Right now defaultGridLabelsAndCaptions loops k from 0 to 10 and takes labels[k] and labels[11 + k]. labels comes from itemsOf and is compared against size_t(22), so it is probably a standard container whose subscript wants a std::size_t. The int loop variable is therefore converted implicitly, and that is what the sign-conversion check reports. I could change k to std::size_t. But k also goes into QString::number(10 * k) for the expected text, so that would just move the conversion into another place. Keeping k as an int and casting only at the index is the smaller change, and it reads clearly.

I am also switching to at(), so a wrong offset fails with an exception instead of undefined behaviour. The indices never go past 21, and the size check before the loop guards them. The other tests are fixed too, some by casting where the conversion happens and some by changing the variable's type. The assertions themselves stay the same.